Config.ini can name a PostgreSQL server for the data folder, but the program still reads the tables as files in that folder. Every workstation that shares this Config.ini should find the tables on that server. The server should also be recorded with the named connection, without any password, so the other programs can reach the same tables.

Right now the TDataModuleBramVale constructor creates or reuses the named connection and takes the data folder from it or from config.dataSource. Then it strips the trailing separator and calls prepareEtOuvre. Nothing in that path looks at config.serveur, so every table handle opens files in the folder. The fix is to declare the server for the final dossierDonnees_ through store::Serveur::declare before prepareEtOuvre runs. Any handle opened on that folder then reaches the server. Declaring it per folder, rather than changing each opening site, also covers the other tools, which declare the same way. Inside the try block I compare nc::serveur with the password-stripped form and call nc::setServeur only when they differ, so the connection file is not rewritten on every start. setServeur strips the password itself.

In the catch path I keep a folder that was already chosen. I fall back to DataSource only when dossierDonnees_ is still empty, because a failure to record the server should not replace a folder that is already known. With an empty Serveur, nothing is declared and the tables stay files. Tests should check three things: the declared folder has no trailing separator, the recorded SERVEUR never contains a password, and an unchanged value causes no write.